The dialog source in the run-time does not follow the conventions that the run-time layer now writes down once in its core header. Its private helpers are marked static, except the template writer, which sits in an anonymous namespace of its own. The work-area query uses the A form of a platform call that also has a W form. The writer's word and dword appenders spell their widths as bare 2 and 4. The file should read like the rest of the layer, so that the conventions hold everywhere and no reader has to ask which style is meant. Behaviour must not change.

In this file today, default_dialog_font, place_in_pixels and show_command_for are file-local through static. template_writer sits alone in an anonymous namespace that opens just before it. Internal linkage is expressed two ways in one file. The core header now says that helpers private to a source file live in an anonymous namespace, so static is the one that has to go. I do not want one big namespace around everything, because build_dialog_template, adjust_dialog_style and create_dialog are the file's outward functions and must keep external linkage. So I use two blocks. The first starts before default_dialog_font, takes in template_writer, and closes before build_dialog_template. I still need to check that its existing closing brace sits there. The second wraps place_in_pixels and show_command_for and closes just before create_dialog. Dropping static inside them changes nothing about linkage.

The header also says that platform calls in A and W forms use the W form. The A form is kept only for the start-up's platform check. SystemParametersInfoA with SPI_GETWORKAREA only fills a RECT and passes no text, so SystemParametersInfoW gives the same result. I switch it to match the rule, not to fix a bug. I should grep the rest of the run-time for other A calls, but this file is my scope here.

In template_writer, word and dword copy 2 and 4 bytes and step size by the same amounts. Writing sizeof value ties each width to the parameter's type, uint16_t or uint32_t. The generated bytes stay exactly the same, and a later type change cannot leave the count out of step. byte is left alone because it writes a single unit directly.

Nothing in the file's behaviour should change. A test should build a dialog template with and without a thread font and compare the bytes and the returned size with what the code produces now. It should also check that a DS_CENTER dialog is still placed in the middle of the work area. Any caller outside this file that links against the three helpers would break. They were static before, so there should be none, and a link of the whole run-time would confirm it.